A new routine, getsectiondatafromfile(filepath, workspace), is being added to iohandling to read section data from a file. Its section lines open with a count or value and carry more fields after it. The text-parsing helpers can count or parse every value on a line, but they cannot take just the leading number while ignoring the rest of the line, and that is what this reader needs.

The helpers here today are parse_values, which turns a whole line into a vector of doubles or int32s, and count_values, which returns the number of items capped at INT32_MAX. For a section reader I want only the first item, as a real or as an integer. I want it to succeed even when the fields after it are not numbers, so parse_values is the wrong tool. I will add first_value and first_int. Each one uses scan_items with a callback that returns false after the first token, so the rest of the line is never tokenized. Reusing scan_items means the item splitting, whether by commas or blanks, matches the other free-format readers exactly. That is better than splitting by hand or calling parse_values and taking element zero.

The edge cases are a blank line, where no item exists and got stays false, and an empty first item such as a leading comma, which I reject explicitly. A malformed token fails through to_real or to_int. The header needs both declarations. Tests should cover a valid leading number followed by garbage, an empty or blank line, a leading empty item, a non-numeric first token, and an integer that is out of range for first_int, assuming to_int rejects it.